The compose command can only save the finished mosaic sheet as a 32-bit PNG. Users want to be able to save it as a lossless WebP as well, picked from the save dialog's file type list. A name typed without an extension should then get the extension of the file type that was picked.

Today the sheet filter passed to the save chooser lists one entry, "32-bits Image File(.png)" with pattern *.png, and the default suffix is png. The compose test in this file pins exactly that string, "32-bits Image File(.png) (*.png)||png", as what the shell is asked for. Adding a "Lossless WebP Image File(.webp)" entry with *.webp to the filter changes that string. The PNG entry stays first, so the existing expectation becomes the same text with ";;Lossless WebP Image File(.webp) (*.webp)" added before "||png". The rest of this test, the memory-failure messages, does not change.

There is one catch. The Qt save dialog's fixed default suffix would append .png even when WebP is chosen. So the shell needs to reset the suffix when a filter is selected, taking the extension out of that filter's pattern. That belongs in a separate chooser test: save once with each filter selected and check that a bare name becomes sheet.png or sheet.webp. The writer probably still needs a look to confirm it encodes WebP losslessly based on the extension.